The tests around the publish tool's catalog check repeat the same setup and assertions again and again. This file builds its own hand-written release JSON, which can drift from the release used by the other test files. It also checks status, stderr and stdout by hand for every case. Some cases here (empty catalog, unknown category) are already covered by the catalog validation tests in the core suite. I want this test to reuse the shared sample release and the shared refusal check, and to keep only what is specific to the command-line tool.

Right now PublishCheckCatalog builds a release JSON inline with a 64-character 'b' hash, "G.app", "com.novra.g" and so on. It then runs check-catalog over a table of cases: ok, empty, schema 2, oversized, and unknown category. For each case it asserts status, stderr and empty stdout separately. Other test files are moving to a shared test::sampleRelease() from support/Bundles.h. The core CatalogValidation test now covers the empty catalog and the unknown "category" message as table entries. So the empty and category cases here only duplicate decoder rules, and what this file really needs to prove is that the CLI accepts quietly and refuses with one line.

I'll take the release from test::sampleRelease().encode().dump(), so a change to the release format only needs one update. I'll replace the three EXPECTs and the empty-stdout check with test::expectRefusal(result, err, status). I'm assuming it checks the same three things, and I still need to check that it handles the accepting case, where status is 0 and err is empty, correctly. I'm dropping the empty, big and category cases and keeping ok and schema. The oversized-catalog path (LauncherCore::kCatalogLimit, "Каталог слишком большой") is also dropped. I should confirm it is still covered somewhere, probably in the core tests, before I lose it.

The remaining pair, a catalog embedding the sample release that exits 0 silently and a schema-2 catalog that prints exactly "Неподдерживаемый каталог\n" with status 1, pins down the CLI contract. The decoder and file-error section that follows stays as it is.